The event test that checks how many waiters one SetEvent wakes (one for an auto-reset event, all for a manual-reset one) builds its waiters on the platform layer's own thread and interlocked calls. It needs a shared struct, a thread procedure and a polling helper at file scope. That makes it depend on more of the code under test than the events it means to check, and it is harder to read. I want the test to keep checking the same wake-up counts but to rely only on the event API and standard C++ for its threads and counters.

Today the test defines a `Waiters` struct holding the `Event` and a `volatile int32_t woken`. A free `WaitOnce` procedure waits up to 20000 ms and bumps the counter with `InterlockedIncrement`. `WokenAfterSettling` polls `InterlockedRead` until the count passes a threshold, then sleeps a further 100 ms so that a wrong extra wake-up has time to show. The waiters are started with `StartThread`, and at the end the test also checks `WaitForThread`, calls `CloseThread`, and closes the event. A failure in the thread or interlocked layer would therefore show up as an event failure, and thread behaviour is probably better covered by the thread tests.

My plan is to keep the scenario and its numbers and swap the machinery. A `std::atomic<int>` replaces the volatile counter. Lambdas capturing by reference replace the free function and the struct, and a local `settled` lambda replaces the helper and keeps its poll-then-settle logic and its comment. The waiters become `std::thread` objects in a vector and are joined at the end. I keep `SleepMs`, `CreateEvent`, `SetEvent`, `WaitForEvent` and `CloseEvent`, because timing and the event itself are what the test is about. I could write a small RAII wrapper around the platform threads, but that keeps the dependency I want to drop.

There are some edge cases. A `std::thread` that is still joinable when destroyed calls `std::terminate`, so nothing may return between starting the threads and joining them. The old `ASSERT_NE` on each started thread could leave early in that way. The new body uses only `EXPECT_EQ` after the threads start, so the joins are always reached. Each waiter gives up after its 20000 ms timeout, so a join cannot hang forever even if some `SetEvent` fails to wake anyone. The follow-up loop used to declare its own variable named `woken`, shadowing the field. With the counter now called `woken`, I name the loop variable `n` and start it from one load of the atomic. I lose the check that each waiter exits through `WaitForThread` with `kSignalled`. That check was about threads, not events, so dropping it is fine.

The test still has to pin down the same facts for both modes. After one set, an auto-reset event has woken exactly 1 waiter and a manual-reset event has woken all `kWaiters`. After that, each further set adds exactly one wake-up until every waiter is done. I need to add includes for `<atomic>`, `<thread>` and `<vector>`. The rest of the file should not change.